Loop bodies that fail to decode are currently remembered as program-less entries in the small table of kept loop programs. These entries crowd out real programs, and each loop start has to search the table just to learn "don't try". The want is to remember a failed decode on the series itself, tied to its current version. The check should be cheap, and the mark should lapse once the code changes.

Right now give_up_on calls keep_program with a null program, keyed by node, index and write version. take_kept looks that entry up and treats a null program as "given up". The failure costs a table slot, and every later lookup has to search the table. I plan to put a bit on the series buffer meaning "failed to decode at this version". It only counts while versioned is also set. note_change already clears versioned, so a change to the code invalidates the mark without any writer needing to know about it. The mark is keyed by series, not by index. Probably a failure at any index of the body's series will now make other loops over that same series give up too, until the series changes. That needs a check.

In this file two spots must drop the bit. First, new_series_version has to clear it whenever it stamps a fresh version. Otherwise a stale mark comes back to life once versioned is set again. Second, inherited_flags must not carry the bit into a new buffer, because the new buffer has no version yet. Tests should check three things. A body that fails stays given up while it is unchanged. It is decoded again after an edit. The mark does not survive a buffer reallocation or a re-stamp.